When the binary-spin pass (and the integer-to-binary pass) finds that a new variable's name is already taken, it frees every variable replaced so far. That is costly on large models and frees far more than one clash needs. A clash should free only the one name it hits, and only when a replaced variable holds it. Otherwise it should still report that the name is taken.

Today, when `Environment::add_variable` fails with `VariableExists`, `BinarySpinPass::apply` calls `substitution.release_replaced()` and retries. That call removes every variable replaced so far from the environment in one go. It also works against the design of `SequentialSubstitution`, where replaced variables are meant to leave in `finish`, a batch at a time and interruptible. If one name clashes in a long run, we pay for a bulk removal partway through. The retry also runs even when no replaced variable holds the name, so a real clash gets tried twice.

I'm replacing that call with a targeted `free_name(new_name)`. It frees only that name, and only when a variable replaced so far holds it, returning false otherwise. The retry then happens only on true. A clash with a variable that is still live or was never a target falls through to the existing failure path.

The integer-to-binary pass has the same pattern, so it needs the same change. `release_replaced` goes away, and the header comments that mention it need rewording.

Tests should pin down three cases:
- A new name equal to an earlier replaced target's name succeeds.
- A clash with a non-target variable still fails with the same error.
- `finish` still removes every replaced variable.